The examinee owns the exam's working folder and can leave symbolic links where the exam window reads or writes: the save check's probe file, the exported media, the media folder, or the state file itself. None of these links should be followed, and whatever they point to must keep every byte. A state file that is a link should stop the start with the usual "cannot save answers" message. Separately, a single damaged page of the event log should not reset the exam clock. Only that page's time should be lost, and the next save should write the log back whole.

The fixture already covers crash and cut-short cases. The nearest one is a media file cut short and exported again at the next login. Nothing yet covers a working folder the examinee has tampered with. The window touches several names there: the state file FA0001.dat, a probe beside it (FA0001.dat.prueba) that the save check writes, the DATOS_TEMP media folder, and the files inside it. The export and the media fetcher probably open these paths plainly, so a link under any of those names would be followed to its target. I want the export, the probe and the reader to refuse links, and I want tests across the whole window that fix that behaviour.

For the login test I run one table of cases through the same steps. I open A0001, close the help, visit two items so media get exported, and remember one media file's bytes and the state file's bytes. Then I plant the link, snapshot a folder outside the working folder, and open again. In every case that outside tree must list exactly as before. The probe cases cover a link to the examinee's own state file and a link to an outside file. The media cases cover a link under a media file's name and a linked media folder. In all of these the exam still starts. The state file is byte-for-byte what it was, item 1 still reads "1", and the media are regular files again holding their own bytes. The state file linked outside is the one case where starting is wrong. The test expects inicioCorrecto to be false and the message "No se pueden guardar las respuestas de la ficha A0001". Replacing the link would quietly discard the examinee's answers, and writing through it would touch a foreign file, so refusing is the right outcome.

Repairing the export at login is not enough. A link can appear after the export, while the window is showing an item. So I test the context's fetcher directly. It reads the real media file and returns its bytes. After the file is swapped for a link to an outside file, it returns false and leaves the buffer empty. A subfolder swapped for a directory link must fail too, even though the file inside it is an ordinary file. Checking only the last path component would miss that case.

The event log case is a different weakness. Secuencia.txt lives in the single-file container as pages, and a bad page probably makes the whole read fail, which sends the clock back to zero. I want the damage to cost only the visit sections on that page. I build a log of several pages with sixty visits, advancing ahora by 60 * 999 each time. I total the seconds from a clean open. Then I flip one bit inside the first data page, and separately inside the last. The first page matters on its own because opening the log reads it.

After reopening, the seconds must be above zero and below the clean total. TextoReloj must match the summed seconds, which shows the displayed clock uses the recovered time. Visiting item 4 then saves. I reload the file through TSingleFileSystem and read Secuencia.txt with TSFSFileStream. That read must not throw, and the time it sums must be at least what the reopen showed.

The tests rely on helpers that have to exist. One lists a folder tree so I can compare before and after. Another finds the data page offsets of an entry inside the encrypted image. Alongside this I add unit tests for ExportMedia, the media loader and the yes/no settings reader.